The Windows network lists workgroups, computers and their shares, but it does not list SQL Server instances. A user who browses the network for a server to connect to cannot see named instances and has to know them already. The network should also show the instances that SQL Server Browsers announce. That source must be selectable through WINNET_SOURCES like the others, and its wait must be adjustable by environment.

This file's header documents the environment settings. Today WINNET_SOURCES takes only "smb" and "wsd". The waits are the SMB timeouts and the two WS-Discovery waits, and "each wait from 0 to 60000 ms" is tacked onto the last one. The provider now gains a third source, ssrp, with its own timing, so the header must name "ssrp" as an accepted value and add WINNET_SSRP_WAIT_MS with its default of 1000. The range note moves to a line of its own so it clearly covers every wait, the new one included. The parsing that reads these variables into Settings.ssrp and ssrpTiming also needs updating, probably in this same file. It should use the same bounds check as the other waits.

Tests should pin down three things. Setting WINNET_SOURCES to "ssrp" alone runs only that source. An unknown source name is still refused. A value for WINNET_SSRP_WAIT_MS outside 0 to 60000 is rejected the same way the other waits are.